In the test where a broken provider read counts as a hole only when the next read starts elsewhere, two lines are awkward. One assertion hides a plain "at most 300000" bound behind a strict less-than against 300000 + 1. One line computes the next offset inline inside a long request call. Both should read plainly with no change in behaviour, so that reviewers and failure output are easier to follow.

Right now the test works out where the broken 206 body stopped and checks it with ASSERT_LT(stopped, 300000u + 1), with the message "broken off at the provider's drop at the latest". For unsigned integers that is the same as "stopped is at most 300000". ASSERT_LE against 300000u says it directly, and a failure then reports the real limit and not an off-by-one figure. There is no edge case here: stopped is a std::uint64_t, so the two checks agree on every value, including exactly 300000.

The other line takes stopped, casts it to signed, adds the optional offset *c.next (which can be negative, hence the signed arithmetic), casts back to unsigned and passes the result straight into ask() inside raw_exchange. I pull that into a named const "at" before the exchange. The arithmetic and the 30s timeout stay as they are, and the expectation of status 206 is unchanged. A related Convert test gets its request string built as a named value, and its fixed "&t=31" becomes "&t=" plus std::to_string(t). No new test is needed. The existing cases still pin down that a read stopping at or before the drop is not reported as a failure until the next read shows where it begins.